Four parameter panels (adjustment, counters, system parameters and the general parameter box) each carry their own copy of the same control-building logic. That logic turns a field description into a line edit, radio group or list. It wires up key filtering, display-only behaviour and commit and typing notifications, places captions, sets tags, and fills values quietly. The copies have already drifted apart in small ways, and any fix has to be made four times. Every panel should create and fill its fields the same way from one shared field description, with each panel's outward signals and behaviour unchanged.

In the adjustment panel, the constructor walks fields() and decides per entry what to make. A RadioGroup gets the navy style and a clicked handler that emits radioClicked(name, index). Anything else becomes a QLineEdit. A DisplayOnly field goes through EditDateAdjKeyPress. An editable one gets a KeyPressFilter whose commit callback emits editCommitted(name), and the panel installs itself as an event filter on the edit. That filter is installed last, so it sees every key first. Its eventFilter uses a local types() helper to emit editKeyPressed for keys that change content: Backspace, Delete, Return, Enter or anything with text, but not Tab or Backtab. An edit with a caption gets a label at captionX/captionY, or falls back to the field's x and y minus CaptionHeight. Then come the object name, the geometry and the tag. fill() blocks signals while setting a radio index, sets edit text from fieldText, and moves the up-down that shares the field's tag.

The counters panel, the system parameter panel and the general parameter box repeat nearly all of this, each with its own field struct. The results differ in small ways. Counters always makes a caption and never offers Editor::None. System parameters builds combos and a single m_radio, and passes the edit text along with its commit. The duplication is the real problem: the field descriptions diverge because nothing shared consumes them.

I want one builder object per panel that owns the widgets. It should build a control from a shared param::Field into a given host, under a given name and register. It should also fill that control from a RegisterBlock, and report back through three signals: typing, committed and chosen. The field data splits in two. What the control is (name, control kind, encoding, tag, register, whether it chooses) goes in param::Field. Where it goes in this panel becomes a Row with a where part, holding the parent group and block. I prefer this to keeping a per-panel base class or a shared free function, because the signal wiring and the key-filter ordering are exactly the parts that drifted, and an object that emits signals can keep them in one place. Each panel just connects its existing signals. Adjustment forwards typing to editKeyPressed, committed to editCommitted, and chosen to radioClicked.

Inside the adjustment panel, the eventFilter override, the types() helper and the maps of edits, radios and captions go away. edit(), radioGroup() and caption() become thin forwards to the builder. fill() now tests r.where.block and f.encoding against param::Encoding::None. It hands radios to the builder with absoluteRegister(r, context.channel), while edits and up-downs keep using fieldText and fieldNumber, now taking a Row. editWithTag moves to rowWithTag. The header, the adjustment table and those helpers all need updating. The other three panels need the same treatment, and each must still expose its old signals.

Some details must survive the move. A radio filled from data must not emit a click, so the builder's fill has to block signals as the old code did, and I need to confirm it does. The typing notification must still fire before the key filter can swallow or commit the key. Tab and Backtab must still not count as typing. Display-only edits and Editor::None fields must emit no typing or commit at all. Caption placement must keep the same fallbacks. Tags must still land on the controls, since editWithTag and upDownWithTag depend on them.

A test should build the adjustment panel and check several things. Object names, geometry and tags should match the table. A text key emits editKeyPressed with the field name, and Tab does not. Return emits editCommitted. Clicking a radio emits radioClicked with its index, but filling a radio from a block emits nothing. Display-only edits stay silent. Equivalent checks on the counters and system panels would catch any drift in their wiring.